The conclient end-to-end tests each make a temporary directory under /tmp for the script and the answers. They clean it up with hand-written code that lists the directory and deletes its entries one by one. Other tests already share a temporary-directory helper, so this copy duplicates it. It is also easy to leave directories behind: if SetUp fails partway, the cleanup runs against a directory path that was never set. These tests should use the shared helper, so the directory disappears however a test ends and the fixture stays short.

At present the ConclientScript fixture's SetUp checks the terminal, calls mkdtemp on a "/tmp/conclient_e2e_XXXXXX" template and stores the result in a std::string dir_. TearDown opens that directory, unlinks every entry readdir returns (including "." and ".."), and then calls rmdir. The fixture builds every path by string concatenation: the script, the --out answers file and the script argument passed to conclient, and Output also reads the answers that way. A failed ASSERT in SetUp leaves dir_ empty, and TearDown still runs against it. Beyond that, this code copies work the shared test support already does.

The fix is to make dir_ a test_support::TempDir, the type that the devsim sessions and the progress test already use. Its lifetime then owns the directory, and TearDown goes away. SetUp keeps only the terminal check. The script, out and per-terminal name variants become dir_.File("script" + name) and dir_.File("out" + name), and the file names themselves stay the same. I'd rather reuse the helper than tidy the local loop, because the removal logic then lives in one place for every suite. I still need to confirm the fixture's includes make TempDir visible. I should also check that TempDir's removal handles whatever conclient writes into the directory, since conclient may create more than the two files.

Nothing visible to the tests changes. The existing tests, including the ones that use a second terminal with a name, should pass as they do now. After a run, including one where a test fails, no directory should be left under /tmp.